When a single image group is aborted ("Прервать") while the download queue is paused, the group stays in the list and listeners are never told. A status bar's count then lags until a worker pass that never comes. Aborting a group should remove it at once and announce that removal.

Today ClearGroup takes the lock and checks the index. It cancels everything in the group and swaps its Images out so they are freed outside the lock, and then it returns true. The group object itself stays in impl_->groups, and no notice is sent. Probably the removal and the ideGroupRemoved notice were meant to come from a later worker pass. A paused worker never makes that pass, so GroupCount and IndexOfGroup keep showing a group that is already empty.

DeleteGroup already does what an abort needs: it removes the group and, I expect, tells the listeners. So ClearGroup can simply forward to it, and I won't duplicate the cancel-and-notify logic. I should still confirm that DeleteGroup frees the images outside the lock and rejects an out-of-range index with false. The test should pause the queue and abort one group. It should check that exactly one ideGroupRemoved notice arrives, that the counts drop, and that an invalid index gives false with no extra notice. After resuming, the other group should download normally, and only a removal notice should ever be heard for the aborted group.